The command-line tool still leaves users guessing. It should answer `--version` with its name and project version. Every command's `--help` should open with a usage line that names that command's arguments, and add and pack should document `-C DIR`. Usage mistakes should say what is wrong and show the usage of the command the user named. When a merge, huffman or rle run fails, for example on a file without an extension or when Merged.dat cannot be created, the tool should print a specific "Error: …" line on stderr, not fail silently. These behaviours also need tests so they stay this way.

Today the CLI tests check help and usage errors only in broad terms. The test for merging a file without an extension checks just the exit status of 1, an empty stdout and an empty Merged.cpp. It never checks what stderr says. The pack code is moving from calling showMessage and setting a public failed flag to telling the session something with a Severity. For a file without an extension it now passes the shared kNoExtensionMessage text. The CLI probably routes those errors to stderr, and I want the tests to hold the exact text. Otherwise a user who runs "merge README" gets status 1 and no idea why, and nothing stops that from coming back.

I put most of this in end-to-end runs of the binary, not in more unit tests on the session. The unit fixtures already cover the message lists. What they can't see is how the CLI prints: the "Error: " prefix already sits in the message, so the tool must not add a second one, and each message must end with a newline and land on stderr. For the extension case I check that stderr starts with the message, using rfind at position 0, because merge may print more after it. For huffman and rle I check the whole stderr, since those coders share the same extension rule and should print only that one line.

The folder that cannot be written needs two setups. In the first, a folder named Merged.dat already stands in "data", so the file cannot be created there whatever the permissions. That gives a fixed message I can compare in full: Could not create "Merged.dat" in the quoted folder path. In the second, I take owner write permission off a folder. That only binds when the tests don't run as a user who ignores permissions, such as root. I check with access() for W_OK before asserting, which means including unistd.h. In that case I also check that no Merged.dat was left behind.

For the version output I compare against common::ProjectVersion and don't hard-code a number. That keeps the test right when the version is bumped, and it needs the version header. For help, I go through all eight commands (merge, add, source, pack, huffman, rle, unhuf, unrle) and check that each one's output starts with "Usage: packwell-cli " and then its exact signature. That pins the argument names: FILE, FILE..., SOURCE, or IN OUT. The commands that take -C must also show "-C DIR" in their help.

For usage errors, an unknown command must be named in quotes. An empty path argument must be called out as empty, not reported as a missing file. An empty -C value and a repeated -C must both exit with status 2, the usage-error code, and not with 1. When unhuf gets only one of its two arguments, the usage printed must be unhuf's own, not the general one. That is easy to get wrong if the parser falls back to the top-level help.

The rest of the work sits in the CLI and the pack layer. The renames into packwell::pack, failed() becoming a method, and the common file helpers are already moving together. The CLI's argument parser and its error printing still need a look, to confirm that they produce exactly these strings and exit codes.